The HTTP metrics page prints every alarm point for every unit, 180 lines per unit with nearly all of them 0, and every value key a unit publishes. On a site with many units this makes large scrapes and many mostly-idle series in Prometheus. Operators want the "http" config section to say how much the page shows: whether alarms cover only the active ones or all points, and whether values are omitted, all shown, or limited to a chosen list of value keys. Bad settings should be refused at startup with a message that names the member.

Today check_http accepts only "listen", "control_token_file", "hosts" and "tls", and known_members refuses anything else. So the metrics output cannot be tuned from the config at all. The renderer is changing to take a choice of what to show: a flag for all alarms or only active ones, plus a set of shown value keys. The tests expect one alarm line by default and 180 when all are asked for. They also expect the qm_unit_alarms_active count to stay either way, and no value lines unless keys are listed. HttpSettings then needs to carry metrics_all_alarms and metrics_values, and the config check has to fill them.

I'll add two members, following the style of the "encoding" member on the MQTT side. "metrics_alarms" takes the string "active" or "all". "metrics_values" takes "none", "keys" (meaning all_shown_keys()), or an array of value keys. A non-string scalar becomes an empty text, so it falls into the same refusal and shown(value) quotes what was given. For the array form I'll use value_keys(value, path) rather than write a new loop. I still need to check that it refuses unknown keys per element under an indexed path, and to decide whether an empty array should mean "none" or be refused. Each member is optional, so an absent one keeps the HttpSettings default. That default should probably match the renderer's: active alarms only, no values.

The code that calls render_metrics still needs to build its choice from these settings, and the config docs need the two members. Tests should check that a bad string for each member is refused with the exact text, e.g. http.metrics_alarms: "x" is not "active" or "all". They should also show that "keys" and an explicit array fill metrics_values as expected, and that the existing token/TLS check still runs after the new members are read.